When an IFC import is set to make floors, storeys that the import meets for the first time get a model, but nothing lands in the design's spatial structure. Afterwards the design has no project, site, building or floor entries for them, so the spatial walk finds nothing and the save carries no floors. This is worst for a design that started with no spatial section at all.

The import needs a host call that records a storey floor by building name, floor name and elevation in master units. The call should create whatever parent entries are missing, leave an existing floor of the same name unchanged, and mark the design as changed so the save keeps it.

Today this file only reads the spatial tree. The hsaVNLoadableFloor accessors answer from entries held in the design's `spatial` section, but nothing writes into that section. The importer's StoreyModel asks the storey tree for a record and returns its model, and no floor is ever recorded. I need a writer that sits next to the readers and builds the same JSON shape they expect: a `project` object holding a `site` object, which holds a `buildings` array whose entries each have a `floors` array.

I'll write into `design->otherSections["spatial"]` and repair each level as I go. If `spatial` is missing or is not an object, I replace it with an empty object, and if `project` or `site` is, I replace it with a fresh entry. If `buildings` or `floors` is not an array, I replace that too. Every new entry gets the name stored as a one-element array and an `ids` array with `design.nextElementId++`, so ids stay unique within the design. Names can appear either as a plain string or as an array whose first element is the string, so the match accepts both forms. I match buildings by name and reuse the one found. If a floor with that name already exists in the building, I return success and leave its elevation alone. A new floor gets `floorType` 1, `elevation` and `baseElevation` both set to the given value, and an empty `subFloors` array. A new building gets `baseElevation` 0.

The call rejects a missing active design, a read-only design, a null or empty building or floor name, and a non-finite elevation. The dirty flag is only set when a floor is actually added. That means a call that finds the floor already there changes nothing, unless it had to create the project, site or building along the way. That case is unlikely, since an existing floor implies its parents exist. On the importer side, I call this only when the storey was unknown before `getStoreyFile` and `makeFloors` is set. I convert the elevation from UOR to master units, guarding against a zero factor, and fall back to "AnonymousBuilding" when the building list is null or has no first name.

The header needs the declaration and a note on the semantics. The test should start from a design that has no spatial section. It should add floors to two buildings, check that adding a duplicate name keeps the original elevation, and check that an empty name, a null name and NaN each return an error. Then it should save, reload, and walk the structure.